When the Varno option-ROM update writes a boot code (the FC boot code 0x07 or the FCoE boot code 0xA2), it keeps the adapter's BIOS defaults only if the boot component plus the layout table is longer than 0x3FFFF bytes. For the usual, shorter packages, the package's own BIOS defaults overwrite the owner's saved boot settings. Every Varno boot-code write, whatever its length, should carry the adapter's existing BIOS defaults over and log "Preserving BIOS default area...". This matches what the other adapter families do.

Today the write callback in CNAVarnoOptionROMRegionUpdate builds the defaults buffer only when three things hold: the step is a boot code (kFcBoot or kFcoeBoot), the as-read copy from CnaAsRead is non-empty, and CnaComponent(r, s.entry).size() plus ILT_Header_GetTableLength(r.update) exceeds kDefaultsFrom, which is 0x3FFFF. In practice only a component that, together with the table, fills the whole 0x40000 buffer gets the old region's defaults. Any shorter boot code goes out as the image has it, so the owner's BIOS settings are lost. The length bound has no real reason to exist. The defaults live in the BIOS image no matter how much of the buffer is 0xFF.

The fix is to remove the length condition completely and keep the other two. I also drop kDefaultsFrom, and the `table` local that only fed that comparison. I considered lowering the bound instead, but any threshold would still leave some owners' settings unprotected. The empty-copy check stays, because a region that was never snapshotted has nothing to carry. The buffer sizing stays as it is: max of VARNO_BOOT_BUFFER and the copy size, filled with 0xFF past the copy. The comment on boot_snapshot needs rewording, since the buffer is now made whenever a boot code is written, not "only for a write that needs it".

The tests have to change to match. The fault-free run should expect both 0x07 and 0xA2 to keep defaults, on every family. The long/short Varno test should require the preserving message and the carried-over BIOS bytes in both cases. The sweep should check defaults on 0x7 for every board, and on 0xa2 for Varno as well.